When a series that carries a function (MACD, Bollinger bands) is switched off, for example from its legend check box, the function's extra lines stay drawn and still stretch the axes. Recomputing the series brings them back again. They should hide and return with their series. A pen colour set on a line should also survive being put back on the chart.

Today `TakeChartSettings` adds the line to the parent's `TCustomAxisPanel` whenever one exists, whatever the state of the parent. So every recalculation re-adds the signal or band lines, even while their series is inactive. `AddSeries` also probably hands a newcomer a palette colour, which would overwrite a pen colour such as a low band set to teal. I add the line only when `Parent.Active()`. Otherwise, if the line's `ParentChart()` is this chart, I remove it. Gating here, where the function recalculates, is better than filtering at draw time: it also keeps the hidden lines out of the axis range. Before adding, I remember the pen colour. If it is stored and the line is not yet in the panel (`SeriesIndexOf` below zero), I set it back afterwards. A line that is already present keeps whatever it has.

Recalculation alone does not cover a switch without new data. So the panel's `ActiveChanged` notice also has to pull the function's child lines off, or recalculate to put them back. A test should switch a MACD off and check that its lines are not drawn and that the left axis covers only the prices. It should then add a point and confirm they stay hidden, and finally switch the MACD on and see the lines drawn with the full count. A read-back test should confirm that each function has one set of lines and that the stream is written the same way again.